The test fixture that runs a game on an off-screen stage always skips the engine's splash screen. That leaves no way to test a game that shows the splash. Tests should be able to choose whether the splash is shown, and existing tests should keep skipping it.

GameFrame builds an off-screen stage, picks tile or blit rendering from the context type, and makes the game with OrbGame::make. The last argument to that call is a literal true, and I read it as the skip-splash switch. So every fixture game starts past the splash, and no test can see what the splash draws or check the frames before the real content appears. Related tests are probably growing to cover the preloader and the start chain, so a splash-enabled case seems wanted.

The simplest fix is an optional skipSplash parameter on the constructor that defaults to true and is passed straight through to make. Every current caller keeps skipping the splash unchanged. I would rather do this than add a second fixture or a setter, because the flag has to be known when the game is built. I will also note the default in the header comment. A new test should build the fixture with the flag false and pin down that the early frames show the splash before the game content.